When an operator opens a file in the editor that holds a byte no program can contain, such as a control byte, the editor gives no reason that names where the file fails. It should refuse such a file, keep the current edited text, and say which line and byte are at fault.

The editor test already checks that a failed open leaves the edited text, the edit flag and the title alone. I want one more case in that test: a file whose second line ends with byte 0x01. The reading side now decodes a file into its characters, or into a problem, in the shared program-file code. The editor should show that problem in a message box, prefixed with the file's native path and a colon. The box text must match exactly. That means "Line 2 holds byte 0x01, which is no character of a program." It counts the line after CRLF, and the byte is given in uppercase hex because the file came byte for byte as Windows-1252.

The editor probably needs its open path to handle the new result. Where it now expects a plain string, it has to pass the problem on to the message box. That still needs a look. The test answers No to the prompt it queues first, since unsaved edits are pending, and then opens b.txt. It pins down three things: the last message's text, the native separators in the path, and the editor text staying equal to the earlier edited content. It does not check the byte-level details beyond this one control byte. The decode tests cover those.